Paths that use forward slashes as separators are not split correctly: the code that finds where the final path component begins only recognizes backslashes. Paths like "dir/sub/file" are treated as having no directory part. Both separator styles should be handled, without breaking Shift-JIS multibyte names.

AfterLastSeparator walks the string one character at a time. When it meets a Shift-JIS lead byte, it skips two bytes so that a trailing 0x5C is never mistaken for a backslash. For any other byte it records i + 1 as the split point, but only when the byte is '\\'. A path written with '/' therefore returns 0, and callers probably treat the whole string as the file name. I want to add '/' to the single-byte check. That keeps the lead-byte skip intact. A plain search for the last separator character would not work here, because it would bring back the 0x5C trail-byte problem that the loop exists to avoid.

Edge cases to cover: mixed separators ("a\\b/c" should give the offset after '/'), a trailing separator (offset equals size), and a path with no separator at all (still 0). A Shift-JIS trail byte can be 0x5C but never 0x2F, so '/' adds no new ambiguity. The comment should name both characters. Tests should cover forward-slash paths, mixed paths, and a Shift-JIS name whose trail byte is 0x5C followed by '/'. Callers that build paths back up should probably also be checked for an assumed '\\'.